Callers that hold only a case caption, such as a freshly built one or a renamed one, have to fake up a whole tree item just to get the filter keys. The delete confirmation also re-implements the "name up to the first blank" rule by hand. A case caption's name and filter keys should come straight from the caption text. The model's case-id role is unused and should go.

Right now FilterKeysOf takes a TCusTreeItem and only reads its caption, converting it to a QString inside. So updateCase in the model and saveNew in the case commands both build a throwaway TCusTreeItem, stuff a std::string caption into it, and pass it in. The name extraction lives in an anonymous-namespace captionName, which can't be reached from outside. deleteSelectedCase therefore repeats the indexOf/left logic. Its copy also agrees at the edge: with no blank, indexOf gives -1, and left(-1) returns the whole string, which happens to match. It is still a second copy of the rule to keep in step.

I'll have FilterKeysOf take the QString caption and export the name helper as CaptionName in the header, so every caller works from the caption it already has. PrepareTree then converts the caption once and uses it for both the row and the keys. kCaseIdRole is still declared and answered in data(), -1 for class nodes and the id for cases. Selection goes through pane_.selectedCaseId(), so the role is probably dead, and I'll remove it from both places. I still need to check that nothing else queries that role. A test should pin down CaptionName for a caption with and without a blank. It should also check that FilterKeysOf(caption) yields the lowercased name.